The working-tree lock only serializes threads inside one process. When two of our processes touch the same repository, such as a second app window or velmo-call running beside the app, their board writes and git commits can interleave and corrupt each other's work. Separately, a crash can leave temporary files from our atomic writes in the working tree, and the next `add -A` stages them into a commit. What is wanted: every process of ours takes its turn on a repository, and crash leftovers are never committed or counted as changes.

Today `lock_tree` keeps a map from repository root to a `std::recursive_mutex` and locks it. That serializes the threads of this process and nothing else. Another process on the same repository runs freely. It can load a folder while we rewrite a page, or run `git add -A` halfway through our commit. The lock has to reach across processes, and it should do so without giving up re-entrancy, because `commit_all` runs inside a board operation that already holds the lock.

I want an advisory `flock` on a file inside the git directory, taken only by the outermost holder. Each map entry becomes a small struct with the recursive mutex, a depth counter and an fd. Both the counter and the fd are guarded by that mutex. On the first take, `depth` goes from 0 to 1, and I open (creating if needed) the lock file under `kTreeLockFile` in the git directory and `flock` it exclusively, retrying on EINTR. Release decrements the depth, closes the fd when it reaches zero, and then unlocks the mutex. Closing the fd drops the flock, and the kernel also drops it if the process dies, so a stale lock cannot outlive a crash. That is why I prefer flock to a lock file whose existence is the lock. Keeping the file inside the git directory keeps it out of the working tree and out of commits.

To find the git directory I won't run git. I'll look at `root/.git`. If it is a directory, that is the answer. If it is a regular file starting with "gitdir: ", as in a linked worktree, I trim the trailing newline or CR, resolve the path against the root and normalize it. Anything else gives none. If there is no git directory, or the open fails, the lock falls back to the in-process mutex, because there is no git state to protect. I'll expose this as `git_dir` and `git_dir_at` so `lock_tree` can reuse the root it already computed. While I'm here I'll add `tree_in_flux`, which is true when `index.lock` exists. Since our own git runs hold the tree lock, a caller holding it sees only someone else's git. Callers of `tree_in_flux` elsewhere still need a look.

For the crash leftovers, `fsio::write_file` writes through a temp file with `kTempSuffix`. Before staging, both `commit_all` and `commit_paths` will make sure `*<suffix>` is a line of the repository's `info/exclude`. I use `info/exclude` rather than `.gitignore` so the user's tracked files stay untouched. The check runs once per repository root per process, remembered in a set under a leaked mutex, in the same style as the existing refusals. I append the pattern with a short comment, adding a newline first if the file lacks one. I create `info/` if it is missing and don't duplicate an existing line. It is best effort: if any step fails, the commit still proceeds, and the root is not marked done, so a later commit tries again.

One edge case: the `lstat` on `index.lock` deliberately doesn't follow symlinks, since existence is all that matters. Another: two threads cannot race in the exclude check, since both commits call it while holding the tree lock of that repository. The header comments need updating to describe the cross-process lock and the exclude behaviour.

Tests should cover these points. A second process blocks on `lock_tree` until the first releases it. Re-entrant takes keep the flock held until the outermost release. A `.git` file pointing elsewhere resolves correctly. A stray `*.velmo-tmp` file neither appears in status nor gets committed, and the exclude line is written exactly once.